Thumbnails on the image page are drawn from 24-bit DIB sections that each have their own memory DC. The GDI tests under Wine cover sections, the drawing paths, palettes, global-memory copies and PNG resources, but not thumbnails. The decoders are now moving to reduced decoding, and nothing checks that making a thumbnail into such an image keeps its section and DC. Nothing checks either that GDI copies out of the DC the pixels that were written. I want a test for both cases, a readable picture and an unreadable one. A thumbnail that silently drops its section would then show stale or blank pixels on the page.

Right now the GDI test file stops at PNG resources. It checks that a section with a memory DC can be created and that the three drawing paths read back correctly, but no test connects thumbnail making with a section. The image page builds its thumbnails with `CreateSection(..., true)` and then has `MakeThumbnail` fill them. The page's rendering depends on `dibSection` and `memoryDC` staying the same objects, and on the rows being the section's own bits.

The risk is new. The loaders now pass an `ImageReduction` down to the BMP, JPEG and PNG decoders. The PNG target's `Finish` for interlaced pictures swaps in new info through `AttachInfo`. If a thumbnail path ever decoded or sampled straight into the thumbnail image, it could replace the header and bits and leave the DC selecting a bitmap that no longer backs the rows. My reading is that `MakeThumbnail` writes only the rows, and I want a test that holds it to that.

I'll write a 120×90 BMP made with `MakeBmp` and a `Pattern` to a temp file. BMP keeps the decode exact, so the only variable is the scaling. I create a 49×49 24-bit section and record its `dibSection` and `memoryDC` pointers. After `MakeThumbnail` returns `Made`, the expected result is the whole file loaded with `LoadImageFile` and scaled with `ConvertTo` to 49×49×24. Whatever reduction the thumbnail path uses has to agree with that, row by row. The width of 49 matters. Its 147-byte rows aren't DWORD-aligned, so I compare only `49 * 3` bytes per row and never the padding. To check what GDI actually shows, I `BitBlt` from the thumbnail's DC into a `Canvas`, call `GdiFlush` so the blit has landed before reading, and compare the canvas rows with the thumbnail's rows.

The unreadable case comes next, on the same image. An absent JPEG path should give `Unreadable` and draw the marker into the same rows. The DC must still show exactly those rows. The top-left pixel should be `kUnreadableBorder`, read from the BGR bytes through `MakeColour(corner[2], corner[1], corner[0])`. After both calls the section and DC pointers must still equal the recorded ones. Running both calls on one image also covers reuse, which is what the page does when a thumbnail is refreshed.

Housekeeping follows from this. The test needs `ImageFixtures.h`, `TestPaths.h`, `Thumbnail.h` and `UnreadableMarker.h`, plus `<cstdio>` for writing the file. It removes the temp BMP at the end. An early `ASSERT` failure would leave the file behind, which I accept for a temp path. The file's header comment should mention thumbnails made into a section.